The Avahi-backed service browser finds services on the local network but reports only that browsing is ready. It gives no list of the services it saw, ignores services that go away, never reads their TXT records, and cannot turn a service name into a host and port. The paired-phone feature needs all of that: it must list nearby companions with their TXT data, such as which engine they run, and connect to the one the user picks. The browser should keep a current list as services come and go, and resolve a chosen service on request, with a way to cancel.

Today `onBrowse` throws away everything Avahi tells it. On `AVAHI_BROWSER_NEW` and `AVAHI_BROWSER_ALL_FOR_NOW` it only queues `reportReady()`. `AVAHI_BROWSER_REMOVE` is ignored, and the name, type, domain, interface and protocol parameters are never read. So even when something answers, the discovery layer above gets no results, and the phone compute path has nothing to approve or to call.

Avahi reports one service once per interface and address family. I keep a `QMap<QString, Service>` keyed by name, and each entry holds a list of (interface, protocol) instances. A service appears with its first instance and disappears only when its last instance is removed. Otherwise a laptop with both IPv4 and IPv6, or with Wi-Fi and Ethernet, would make the entry flicker. I start one TXT resolver, on the first instance only, because the record is the same whichever way it is reached. A service is published only once its TXT is known, so consumers never see it first without its engine key and then with it. If the resolver cannot be created, or it reports failure, I mark the TXT as known and leave it empty, so the service is still listed. `publish` rebuilds the whole list. `reportResults` emits `resultsChanged` only when the list differs and browsing is on, which hides churn that changes nothing, such as a service appearing before its TXT record is known.

Resolving an address is a separate request that returns a number, because a caller may pick a service, give up, and pick again. I prefer an IPv4 instance, since it needs no interface. For an IPv6 link-local address, which I recognise by its `fe80` prefix, I append `%` and the interface name from `if_indextoname`, because without the scope such an address cannot be used. TXT parsing treats values as raw bytes and keys as UTF-8 up to the first `=`. A key with no `=` gets an empty value, empty keys are skipped, and the first occurrence of a key wins.

Avahi calls back from inside its own calls, so every callback only captures plain data and defers through `later()`. After the deferral, the TXT handler finds its service by resolver pointer. If the service was removed in the meantime, its resolver was already freed and nothing matches. The address handler maps its resolver to a request synchronously. The deferred part then checks that the request is still pending before it frees the resolver and emits `resolved` or `resolveFailed`, so a cancel that lands in between wins. In the destructor I stop freeing the browser myself. The client frees every browser and resolver made through it, and freeing the client alone avoids freeing those objects twice, now that there are many of them.

Around this class, `stop()` must clear `m_results`, so that a later `start()` reports its list again instead of having it swallowed by the equality check. The public `resolve` and `cancelResolve` return 0 or do nothing when no Avahi session exists. The header probably needs the `Result` and `Resolution` types, the `resolved` and `resolveFailed` signals, and `m_results`. Those still need a check. The app gains a factory option for the browser so that tests can inject a fake one.

A test should pin down the parsing: a duplicate key keeps the first value, a bare key gets an empty value, and binary values survive. It should check that a link-local IPv6 address gets its scope and an IPv4 one is left alone. It should also check that a removal while other instances remain keeps the service listed, and that a cancelled request never emits. Most of this probably needs a seam around Avahi. The phone tests use the fake browser to cover the consumer side.